A credit account or MCP user config read from JSON is accepted even when it lacks the field that makes it one, such as the balance or the server name. It then quietly becomes zero credits or a nameless config, which can block every run or pass every gate. Such an object should fail as a format error wherever it is read, and the tests must still check number ranges.

Right now `CreditAccount::fromJson` reads whatever it is given. Only `RestCreditApi::getAccount` guards against a useless answer, by looping over a list of account keys and throwing if none is present. I want that rule to live in the models so every caller gets it: an account needs a balance that is a real number, and a `UserMcpConfig` needs its `mcpServerName`. The API-side loop then goes away. Once the models enforce this, the integer-range test here breaks for the wrong reason. It builds `{"userId":N}` for both models, so those objects would now be rejected for the missing field rather than judged on the user id.

For the lenient `CreditAccount` case, the check expects `fromJson` to succeed and compares `userId`, so I add `"balance":0`, a valid amount. For the strict `UserMcpConfig` case, `failsOnKind` must fail exactly when the number is out of range. So the object gets `"mcpServerName":"x"`, and a missing name can no longer cause a failure, whether or not `failsOnKind` would catch that error. The test should still pin down that an in-range id reads truncated in the lenient path and passes in the strict one, and that an out-of-range id gives 0 or a kind error. Other fixtures that use bare objects, such as the MCP and credit model tests, need the same required fields.